The fitter message pane only holds plain text. Once several frames have been decoded, there is no way to tell which record or moment a given message came from. The WOD and HRD channel controls also stay usable when there is nothing for them to act on, and the empty charts give no hint of what to do. I want each fitter message to remember the record and time of its frame, and the orbit channel controls to follow whether they apply. Both must survive, or be reset by, a view renewal exactly like every other piece of view state.

The renewal of the view state goes through ViewMembers. It destructures a ViewState into every member in declaration order and hands them back as a tuple, so each can be restored from a fresh state. Each member type has a Restore overload. Tracked values and the combo box get special handling. AppendOnlyText and RecentBatches are plain assignments. The structured binding is the safety net: it has to name exactly as many members as ViewState has, so adding a member there stops compilation here until this list is updated.

ViewState is gaining three members. The first is fitterMessageMarks, placed right after fitterMessages, which holds one record and moment per message. The other two are wodChannelsEnabled and hrdChannelsEnabled, which the binding now reads to enable or disable the orbit channel controls. Because of the structured binding, this file will not compile until all three are listed. They have to go in declaration order. fitterMessageMarks clearly follows fitterMessages. The two channel flags probably sit right after hrdSetTime, matching the OrbitSets grouping. That position is a guess, so I still need to check it against the struct, because a structured binding silently takes whatever order the struct has.

For the marks I need a Restore overload. The simplest one matches its neighbours: assign the fresh value. I considered resetting it field by field, but MessageMarks already guards itself. Its Of only returns marks when the text's generation matches its own, and fitterMessages is restored by assignment as well. Copying both from the same fresh state therefore keeps them consistent. A more clever restore that kept marks while the text reset would break that pairing. The channel flags are probably Tracked values and use the existing Tracked overload, so they need no new one; I'll confirm their type.

Edge cases: a renewal with messages pending, meaning some marks have been added but no Settle call has come yet. After the copy those pending marks are gone along with the text, which is the intended behaviour. Revisions are ignored for the plain-assignment types, just as they are today. Whether the Messages group revision, which now also sums fitterMessageMarks.revision(), still moves after a renewal depends on what fresh holds. It probably behaves the same as fitterMessages does now, but that is worth a look.

A test should renew a state that has messages, marks and both channel flags changed. It should then check that the text, its marks (through Of) and the flags all equal a fresh state's. It should also confirm that the Messages and OrbitSets group revisions change, so the binding repaints.